The shared library is about to export functions for the program's own live view, declared in a separate header rather than the public one. Today the exports test compares the library's exported symbols only against the public header, so these new exports would fail it. Make the check accept exactly what the two headers declare together, and flag any name declared in both.

At present `declaredExports()` reads the header at the fixed `PLEXO_HEADER_PATH` and returns the names it declares. `LibraryExportsWhatTheHeaderDeclares` compares that set with the symbols actually exported, so any exported function missing from the public header counts as a mismatch. The live view's reader entry points, such as the covering-size frame taking that the frame-store tests now exercise, are probably declared in their own header. They would then be reported as unexpected exports. I could add those names to the public header, but that would widen the public interface just to satisfy a test. Instead I'm making `declaredExports` take a path and calling it once for each header, with the view header's path coming from a new `PLEXO_VIEW_HEADER_PATH`. That definition still needs adding wherever the build defines `PLEXO_HEADER_PATH`.

The test merges the two sets by inserting the view's names into the public set. Any insert that fails is reported, so a function declared in both headers is caught instead of silently deduplicated. I keep the existing minimum-size assertion for the public header. For the view header I only assert that it is non-empty, because a wrong path would give an empty set and make the check pass vacuously. The test gets a plural name to match.